The filter lists and the master block-list access are held in function-local statics of their own. Each one needs its own create, free and clear helpers, and nothing ties their lifetime to the plugin's process state. They should be owned by the shared per-process object mechanism so they start and stop along with everything else. All existing callers of the lists must keep working.

Right now FilterLists() hands back a function-local static FilterListSet. CreateFilterLists and FreeFilterLists both reset it by assigning an empty set, and FreeUrlBlockList clears only urlBlockList. The master block-list access has the same pattern: a private Access() static, a setter SetMasterBlockListAccess and a getter BlockListAccess. All of these live on their own, so setup and teardown depend on someone remembering to call the right free function, and the statics themselves last until program exit. There is already a ProcessObject template, so I'll make FilterLists() return ProcessObject<FilterListSet>::Current(). I'll drop the manual create/free helpers rather than keep them as thin wrappers. The block-list access moves out of this file, probably into its own per-process object.

Every caller of CreateFilterLists, FreeFilterLists, FreeUrlBlockList, SetMasterBlockListAccess and BlockListAccess has to be updated, along with the header declarations. FilterListSet probably needs registering with whatever sets up process objects. IsUrlBlocked and the load/save paths keep going through FilterLists(). A test should check two things: after the process objects are set up, IsUrlBlocked reflects a loaded list; after teardown and re-setup, the list comes back empty.